The price file editor cannot bring in data from a spreadsheet or hand it back out as CSV. Users want to read a headered CSV file into a new, untitled price file, and to get the current records as CSV text. Both the window and the command-line tool should use the same path.

Today the editor can only fill itself from price files and reports. OpenReport already shows the pattern for bringing in outside data. It replaces the records, marks the document modified and says it needs a name, and a failure leaves everything as it was. I add ImportCsvFile on that model. It reads the file whole and parses it with the shared CSV import in the sequence the sequence text gives. Only once that succeeds does it swap in the records. The window shows fields separated by tabs, so commas are turned into tabs. The imported sequence becomes the applied sequence, and the file name is cleared. It returns the count of rows left out for a missing value, so the caller can report them.

CsvText is the matching export, built from the records and the applied sequence. Both are needed by the new Import CSV and Export CSV menu actions. Tests should pin down several things. A bad file or an unreadable row must leave the records, name and modified flag untouched. The skipped count must be returned. An import followed by CsvText should round-trip the same data.